The notice for links that could not be opened lives in global state: one shared window and one list of lost links for the whole process. It also does not take its notification service from whoever uses it. It should instead be an owned object that is handed its notifications. Then the app controls its lifetime, and tests can drive it against their own fake platform without leftovers from earlier tests.

Today `LinkNotice` is a namespace. Its window and its list of lost links sit in file-level statics, and a small `ForgetOnHide` filter clears the list when that global window hides. The implementation includes the platform header, so it probably reaches `Platform::current()` for notifications. `runApplication` and the router test both pass `&LinkNotice::show` as a plain function pointer to `ChromeLauncher::openChosen` and to `LinkRouter`. That ties every user to one hidden instance and to the global platform rather than the injected one.

I will make it a `QObject` that takes a `Notifications&`. The window and list become members, the class's own `eventFilter` takes over the forgetting, and the destructor deletes the window. `summary` and `reason` stay static because `row` still needs `reason`. In `runApplication` I build the notice from `*platform.notifications` before the picker and router, so it outlives them. I wrap `show` in one `FailureHandler` lambda that captures the notice by reference, and both the picker's open callback and the router share it. Everything is local to the function, so the reference captures are sound.

The test should construct the notice from the fake platform's notifications. With the service unavailable, it should check that the window is visible, that it lists both failed links oldest first, that copy puts the URL on the clipboard, and that closing empties the list. It should also check that the window is brought up again with an empty activation token.